When a part of an opened picture is saved or copied to the clipboard, only the pixels shown in the window go out. The file's own samples and metadata are dropped. Saved and copied blocks should keep what the source file says, cut to the selected rectangle, so that the picture does not lose data just because it was cropped.

Right now the picture control keeps only a Picture. mnCopyClick hands picture_ and the selection rectangle to CopyBlockToClipboard with the frame erased. The main window builds its save block the same way, through CopySelectionBlock inside withFrameErased. Neither path knows anything about the file's samples or metadata, because setPicture(Picture) throws them away. I'm adding a setPicture overload that takes a SourcePicture. It moves `shown` into picture_ and keeps the rest as facts_ with `shown` emptied, so the pixels are not stored twice. The old overload wraps its Picture and forwards to it, so existing callers stay valid.

I'm adding selectedBlock to replace the window's own frame-erasing code. It calls CopySourceBlock under withFrameErased, which keeps the rule that the frame never reaches the block in one place. CopyBlockToClipboard now also takes facts_, and its signature still needs checking. Because SetPictureState and resetSelection run around loads, a stale facts_ must never outlive its picture; assigning it in setPicture covers that. Tests should pin down three things: the samples are cut alike with the rect, including any part outside the picture; metadata survives; and no frame pixels appear in the saved or copied block.